A double click on the desktop arrives in the UI as two separate single touches. The desktop's click count is dropped on the way from the host window to the window under the pointer. Views that react to double taps, such as selecting a word in text, never see a tap count above one. The click count should carry through to the touch.

Right now Application::BeginTouch takes only a location and a timestamp. It walks the visible windows from the top, finds the first one whose PointInside accepts the converted point, records it as touchWindow_, and forwards just those two values. The desktop host already knows SDL's click count, but it has nowhere to pass it. Window::BeginTouch then builds a Touch with its default tap count. The fix is to thread a tapCount through both BeginTouch signatures, with a default of 1. That way other callers, probably tests and touch hosts without click counts, keep compiling and keep behaving as single taps. Window sets the count on the new Touch. I'd rather do that than have Application reach into the Touch, because the Touch is created inside Window.

Application only forwards the value. It still cancels any old touch first and still delivers nothing when no window is hit. The host side has to pass clicks into Touch for the began phase. A test should begin a touch on Application with a count of 2 and check that the hit view's Touch reports 2. It should also check that omitting the argument still yields 1.